The key handler for the dice works out seat and die from a control number with its own arithmetic and its own die range, apart from how the dice controls are numbered when they are made. The two should share one mapping, so a numbering change cannot silently break keyboard play.

Today J11KeyPress splits imagen into jugador = imagen / 10 and numero = imagen % 10, and accepts only numero 1 to 5. It then checks JugadorActual, TurnoPersonaAbierto, TurnoHecho and TiradaEnCurso before calling J11Click. The tens-and-units scheme and the bound 5 repeat what ControlDado and NumDados already say, and the form builds its dice the same way. If either changes, keys on dice would be dropped or sent to the wrong die. I'll have the handler ask a shared predicate whether the number is a die control and take seat and die from a shared decoder, so the encoding lives in one place.

I'll test the cheap rejections first: a number that is not a die control, or a roll already running. Then I'll check seat and turn state. The result is the same either way. The tab order in the form probably also moves to the dice list for the same reason. A test should check that a key on each die of the current seat reaches J11Click with the right number, and that these are ignored: other seats, non-die numbers, a turn not yet announced or already done, and a roll in progress.